The test helper that inserts purchase tickets (fjfej rows) and their lines (fjsor rows) has two weaknesses. First, when a test leaves the purchase and payment dates empty, both default to the issue date. A query that filters on the wrong date column therefore still finds the ticket, and the tests cannot catch it. Second, numeric fields are written into the SQL text with default formatting that keeps only six significant digits, so a value like 1234567.891 is silently stored as 1234570. Defaulted dates should be distinguishable from each other, and numbers should reach the database as given.

Today addTicket builds the three date literals with a small lambda. It takes a date string, falls back to t.kelt when the string is empty, and swaps the dots for dashes. Issue, purchase and payment dates all come out identical unless a test sets felvkelt or fizkelt explicitly, so nothing in the fixtures tells the three date columns apart. The numeric fields (jarulszaz, levonas, muvktg, sumvar in addTicket; levonszaz, brutto, ear, komp in addLine) go through QString::arg(double). That uses the 'g' format with default precision, which is six significant digits, so larger or finer values get rounded before they reach the INSERT.

For the dates, I want each defaulted column to land on a different day. Purchase becomes the day before the issue date and payment the day after. Then a filter on the purchase date that accidentally reads f_kelt or f_fizkelt misses the row. Doing this needs real date arithmetic rather than string replacement. I parse kelt with QDate::fromString using "yyyy.MM.dd", add the offset (0, -1, +1), and format back as "yyyy-MM-dd". An explicit felvkelt or fizkelt is parsed the same way and used unchanged. One edge case: an invalid or malformed kelt gives an invalid QDate and produces an empty literal. Every caller probably uses the dotted format already, since the old code assumed it too. Month and year boundaries are handled by addDays, which string manipulation could not have done.

For numbers, I could pass a precision to every arg call, but a small helper that formats with 'g' and 15 significant digits keeps the call sites uniform and readable. Fifteen digits reproduce any decimal value of up to fifteen significant digits without the noise of 17. I also collapse consecutive arg calls into multi-argument arg calls where all the arguments are now strings. That is fine because the placeholders are numbered in order, so the substitution stays the same.

The shifted defaults can change what existing tests see. Any test that relies on the purchase or payment date equalling kelt needs a look. The export tests in particular insert their own rows. There I separate the purchase and payment dates explicitly (2026-03-15 versus 2026-03-20, and 2026-04-02 versus 2026-04-03) and update the expected exported dates to match.

A test should pin down that date kinds filter independently. For a ticket bought on the 15th and paid on the 20th, a Payment query over the 16th to the 20th finds it, and a Purchase query on the 15th alone also finds it, which covers both ends of the period as inclusive. Rows seeded through this helper with a value such as 1234567.891 should read back exactly rather than rounded.